The privileged helper installs the daemon by copying items out of an app bundle at a path the client supplies. It follows that path and copies whatever is found there, with no regard to who owns the bundle. Reading the bundle should be handled apart from the helper's own file steps, and should check the bundle's owner.

Today the file-operations header offers exists and copyItem next to the helper's own steps. copyItem follows the source when it is a symbolic link, copies directories recursively with opendir/readdir, and keeps the permission bits minus set-user-ID, set-group-ID and sticky. The installer points it at absolute paths built under the client's bundle path. The Descriptor class is private to the implementation file. My plan is to move bundle reading into its own BundleReader, opened with the bundle path and an expected owner uid, with a copy that takes a bundle-relative path and an explicit ItemKind. Patching copyItem in place would leave bundle reading mixed in with the install and job directory steps. So copyItem and exists leave this header, Descriptor moves into its own header so both sides can use it, and the header comment says reading the bundle belongs to BundleReader.

Other things have to change with it. DaemonInstaller takes a bundleOwner and builds BundleItem entries relative to the bundle. performInstall rejects a path that holds a NUL character, since the file system would cut the path there. main still constructs DaemonInstaller without an owner, so that call needs a look. Tests should pin down that a bundle not owned by the expected uid is refused, that a NUL in the path is refused, that an item whose kind differs from the one expected fails, and that a reinstall still replaces an existing destination.